Extraction on two threads only overlaps one block: the worker decodes the next block while the main thread inverts and writes the current one, then waits. When one block takes longer to invert and write than the next takes to decode, or the other way round, one thread sits idle and the gain from the second thread is lost. The worker should be able to keep decoding several blocks ahead within the memory budget. Output, status, error text and files left behind must stay exactly as in the one-thread run, including for damaged archives and solid streams.

Right now `StartAside` gives extraction one extra block area, `mem2`, with `area2` placed `kMaxDepth` bytes into it, and starts the worker. `ExtractAside` alternates between `cbin` and `area2`. It posts `DecodeJob` for one area, waits for it, posts the next decode into the other area, and then inverts the block it just received. `ExtractBlockAside` does the same across calls for a solid stream, using `g_pipe.cur` and `g_pipe.ahead` to remember which area is next and whether a decode is already in flight. So the lookahead is exactly one block. The worker must stop after every block until the main thread has taken the previous one, and the two threads only stay in step when both halves take about the same time.

I want to replace the two-area pair with a ring of block areas, `cbin` being one of them, kept in a separate unit next to the pack queue. The worker decodes forward into free areas. The main thread takes blocks in order through `NextDecoded` and hands each area back with `ReleaseDecoded` once it has inverted it. I could have stretched the existing scheme to N areas with a cursor and one posted job per block, but that still puts a post and a wait on the main thread for every block, and the worker could never get more than one block ahead. A ring the worker fills by itself removes that. It also matches how compression is already organised around `PackQueue`, and it lets `BlockJob`, `DecodeJob`, `FreeAside`, `mem2`, `area2`, `job` and `cur` go away.

In `StartAside` the memory check should charge `pred::DecodeRingBytes(bs)` for mode 2 in place of the single area size, so the ring is only set up where it fits. `StartDecodeRing` reports failure and cleans up after itself, so I can ignore its result. `Extract` and `ExtractBlock` should then test `g_pipe.ring` instead of `area2`, and `Release` should call `StopDecodeRing` in place of stopping the worker and freeing the area.

The stream boundaries need care. `OpenCodedStream` has to call `EndDecodeAhead` before `CoderStart`, so the worker is no longer reading the previous stream when the coder is restarted. `ExtractAside` calls `BeginDecodeAhead` at the start, stops at the end block (n of 0), and calls `EndDecodeAhead` so the worker is idle when it returns. The worker still reads no further than the end block, as the one-thread run does. For a solid stream, `ExtractBlockAside` starts decoding ahead on the first block asked for and sets `ahead`, which then stays set until the next `OpenCodedStream` clears it. Blocks decoded ahead that are never asked for are simply dropped, and that now covers several blocks, not just one. A damage the worker meets in one of those stays unreported, which matches the one-thread run because that run never reads them.

Failure is the subtle part. The worker may now hit a fatal error several blocks before the main thread gets there, while earlier blocks are still waiting to be inverted and written. The error has to come out at `NextDecoded` for that particular block, after every earlier block has been written. Only then are the status, the message and the set of complete files the same as with one thread. I need to check that decode_ring.cpp holds the error back until that point. The header comments on `PipelineState` and the functions, and the comments on the two aside functions, should be updated to describe the ring.

The existing `ThreadsFailing.DamagedArchiveEndsAsWithOneThread` test is the one to lean on. Its comment should now describe damage met while the worker is ahead with earlier blocks still pending, and it should still check that wherever the damage lies, the two-thread run ends with the same status and text and the same files, none of them partial. The `Threads` suite over every mode should keep showing that archives and extracted trees are identical, solid streams included.